On Windows, a Ctrl+C, Ctrl+Break or console close only stops the run promptly if the main thread happens to be in a console read. When it is blocked reading from a pipe, it stays stuck in ReadFile until the writer sends data or closes its end. The run then never notices the stop request and cannot clean up or leave through main. Stop events should interrupt a blocked read on a pipe the same way they already do for a console read, so the caller sees an interrupted read and shuts down.

Right now read_interruptible calls ReadFile synchronously and treats ERROR_OPERATION_ABORTED as an interruption. It only gets that error when the console itself aborts a pending console read on Ctrl+C. on_console_event runs on a thread the system starts for the event. It calls stop_callback and, for a close, sleeps forever so main can finish. Nothing wakes a thread that is blocked on a pipe, so the abort path is never reached there.

The direct fix is to have the handler call CancelSynchronousIo on the reading thread, which makes its pending ReadFile fail with ERROR_OPERATION_ABORTED. The existing branch then reports interrupted, and its comment should say "cut short by a stop event" rather than naming only Ctrl+C. I need a real handle to that thread. GetCurrentThread returns a pseudo-handle that would mean the handler's own thread, so catch_stop_signals has to DuplicateHandle it into reading_thread before installing the handler. That assumes catch_stop_signals is called from the thread that later reads, which I should check against the callers. Switching to overlapped reads would also work, but it means reworking how handles are opened, and for inherited pipes that may not be possible at all.

Cancelling blindly could abort unrelated synchronous I/O on that thread, such as a write or file open. So I guard it with an atomic in_read flag that read_interruptible sets around the ReadFile call. There is a narrow race: the event can arrive just before the read starts, and the cancel then does nothing. stop_callback has presumably set state that the caller checks, but that needs a look. A test should block the reader on a pipe with no writer activity, raise a console control event, and expect interrupted to be set with zero bytes moved.